Frames opened through a multi-document template do not share one menu and accelerator table. Each MDI child loads its own copy of the menu for the template's resource id. The accelerators for that id are never made available to the template's frames. I want every frame of a template to use the template's menu and accelerators, loaded once and freed when the template goes away, so that MDI menus and shortcuts behave consistently.

Today the template's destructor only detaches its documents. CMultiDocTemplate itself holds no menu or accelerator handle. CMDIChildWnd::LoadFrame loads the menu for nIDResource into its own m_hMenuShared whenever that handle is empty, so every child frame of a template gets its own copy. I want the template to load both the RT_MENU and RT_ACCELERATOR resources in its LoadTemplate override, after CDocTemplate::LoadTemplate, and only when m_nIDResource is nonzero and the resource exists. Each handle is guarded so that calling LoadTemplate again does not leak. The destructor frees them, and it checks the menu with ::IsMenu first in case a window has already destroyed it.

Ownership is the subtle part. If frames keep the template's handles, they must not free them. The child therefore needs a separate owned-menu field, and CFrameWnd needs a separate loaded-accelerator field. CFrameWnd::OnDestroy also has to detach a non-default menu before the window is destroyed, because Windows would otherwise destroy the shared menu along with the window. A test should pin down three things. Two children of one template get the same HMENU and HACCEL. Closing one child leaves the menu valid. Destroying the template frees both handles.